On touch devices with no physical keyboard, the web build gives no way to type a line into the running program. The page has a text field, but nothing reaches the program. That text should be delivered as typed input, followed by Enter, so phone and tablet users can still interact.

The web platform layer currently reads keys and text only from the page's keyboard listeners. That wiring lives in the anonymous namespace around ListenToThePage. A device with no keyboard never fires those events, so the program gets no input. The page's text field has a whole line ready, so I want an exported C entry point, kept alive through EMSCRIPTEN_KEEPALIVE, that the page's script can call with a UTF-8 string. I don't want a separate input path. The function feeds the existing PlatformKeyEvent and PlatformTextEvent calls on PlatformMainWindow, so the program sees exactly what a real keyboard would produce.

I put Enter both before and after the text. The leading Enter probably opens or clears an input prompt, and the trailing Enter submits it. Each Enter is a press and release pair, so no key is left stuck down. If there is no main window yet, the call returns without doing anything. The page script still has to call this function, and that needs checking. A test should confirm that the text arrives once and sits between two complete Enter presses.